The callbook code has its own public function for naming the extra QSO field that holds the exact UTF-8 of a text whose cp1252 form lost characters. It only forwards to the log store's function, so two names exist for one rule. The import code also repeats the check that decides whether that saved text still matches the cp1252 value. The naming and that check should each be defined once, in the log store, and every caller should use it. Then callbook lookups and file import cannot drift apart on how exact text is named or trusted.

Today `KeptUtf8FieldName` in the online callbook module only returns `ExactTextFieldName(adifName)`. Its header comment repeats the "APP_VELLUM_UTF8_" + ADIF-name rule. The lookup window tests and the online callbook tests call the wrapper, so they depend on the callbook header for something that belongs to the log store. On the import side, `TextForUtf8File` looks up `KeptUtf8Name(field)` in the extras. It returns the kept text when `Utf8ToCp1252(*kept) == cp1252`, and otherwise falls back to `Cp1252ToUtf8`. `TextFromUtf8File` has its own `std::all_of` lambda to test for ASCII. That is the same kind of rule, written out again beside the log store's version.

I will delete the wrapper and its declaration. The tests will include `logstore/exacttext.h` and call `ExactTextFieldName` directly. Keeping the wrapper as an alias would let the two names drift later, and it has no logic of its own. In the import helper, I will take the field's ADIF name from `ImportFieldNames`, guarded by `field >= 0 && field < ImportFieldCount`, and pass it to the shared `ExactText(extra, name, cp1252)`. The lambda is replaced by `IsAscii`, which lets `<algorithm>` go. I still need to check that `ExactText` keeps the current behaviour exactly: it uses the stored text only when it converts back to the same cp1252, and otherwise returns `Cp1252ToUtf8(cp1252)`. If not, an edited field could export stale UTF-8. I also need to check that `KeptUtf8Name(field)` and `ExactTextFieldName` of the table name produce the same key. Otherwise, exact text stored by earlier imports would no longer be found.

For an out-of-range field the name becomes empty. I need to confirm that `ExactText` then finds nothing and falls back to plain conversion, not to some field with an empty suffix. `onlinecallbook.cpp` drops its `exacttext.h` include once the wrapper is gone. I should confirm nothing else in that file uses that header, and look for any other callers of `KeptUtf8FieldName` across the project.

The existing tests already pin the behaviour, with only the call renamed. The callbook test still expects "APP_VELLUM_UTF8_NAME" for "NAME". The lookup test checks three cases. A Latin name that fits cp1252 gets no exact-text field. Cyrillic name and town keep their exact text. A Japanese name keeps its exact text while "Tokyo" does not.